When a wave has two rows for the same customer and product, the second row's address code is never parsed. A malformed address there slips through silently. Any row with an address the parser refuses should reject the whole wave, whatever its position in the wave.

In loadItemsAndSpec, each row reads customer, product, address and qty. The OItem is only constructed in the branch where the key is not yet in lines. Constructing OItem is probably where the address text gets parsed and can throw. So when a later row of a pair finds an existing entry, its address is never parsed. We only call addItemSpecification on the stored line, and a bad code like "G0" passes unnoticed. The fix I want is to build the OItem for every row, right after qty is read, and move the address into it. The kept branch then reuses that object and the found branch discards it. I prefer this to adding a separate validation call, because the constructor stays the single authority on what counts as a valid address.

Because the object is built before Unit is checked, a bad address now throws before an invalid Unit would. I should check whether tests rely on that ordering. The test pairs a valid first row with a second row at the same customer and product whose address is "G0". It expects zero lines loaded and kErrorLine on stderr. A good first row must not save the wave.